The stats chart's format bins use long display names such as "HEIF (HEVC)", "Canon CR2" and "Panasonic RAW". These are wordy and do not match the short names people type when they search. The bins should show the short name in capitals instead: "HEIC", "JPEG", "CR2", "NEF", "RAW".

Today FormatLabel takes a format's short name and turns it into a label. It special-cases "webp" as "WebP". For every other name it walks PhotoFormat values up to ThreeGp and returns FormatDisplayName for the one whose FormatShortName matches. That is why the chart shows "HEIF (HEVC)" and "Canon CR2". The labels are long, and they differ from the names the query syntax accepts. The fix is to drop the lookup and upper-case the short name, taking it by value and casting through unsigned char for std::toupper. WebP then comes out as "WEBP", the same as every other format, so the special case is gone.

Ordering is by count with ties broken by name. Short names can sort differently from display names, so I'll update the StatsChart comment to say the bins carry short names. The test's expected format string becomes "HEIC:2, JPEG:2, PNG:2, CR2:1, NEF:1, RAW:1", which pins both the casing and the tie order.

While I'm in the stats code, I'll also tidy up the 35 mm focal computation. It is duplicated between PhotoStats::Add and the Focal35 query check, so I'll move it into Focal35Number. The function returns 0 when the focal length or CCD width is not positive, which keeps the existing fallback to the recorded focal length.